After a scan job hits a multifeed or an end-of-file in the middle of a page, nothing checks that the job stops producing pages. Ending the job while the I/O thread is still finishing the sheet should count as a cancel. That path needs to be covered so a stray extra page cannot slip through.

In the MultifeedMessage and EndOfFileMidPage tests, the job delivers its page(s) with the expected statuses (-3101 and -2022 for the multifeed case, -2022 for end-of-file) and then goes straight to EndJob(). Nothing asserts what happens after that final delivery. The backend stops the page before it ends the job. A job ended while its I/O thread is still completing the sheet is treated as a cancel. So the tests should ask for one more page and require that none comes, so that a spurious continuation after an error status shows up as a failure.

I am choosing to assert NextPage() returns false before EndJob() because that matches the order the backend uses. Probing after EndJob() would test a different path. NextPage() probably needs to exist in the fixture, or be changed, so that it reports whether a further page starts. That still needs a look. The multifeed test gets a short comment explaining the ordering.